Graphics loading lets a few kinds of bad module data through, or fails without saying where. A tile multigraphic may ask for any number of cells, and a huge or zero count is not refused; a huge one takes minutes and the machine's memory to build. A light may sit at or below the ground or flicker past 100, which later divides by zero or goes negative. An item override whose model or texture won't load fails without naming the override's file. Each of these should be refused as bad data, with the message naming the file it came from.

The graphic loader already reports some bad data well. An override whose models name a piece the base lacks is refused with DRAV_ERR_BAD_DATA, and the message names "object\hook.drav". Other faults probably get through today. The cell counts a tile multigraphic gives in its "( x y )" pair are most likely used as they stand to size the cell vector. A light's height and flicker are probably read and stored unchecked. When an override names a model or texture file that cannot be read, the failure most likely comes up from the file layer without the override's own file in front of it. That leaves a module author with no idea which file to fix.

For multigraphics I want a firm limit: at most 64 cells each way and 256 in all, with zero refused too, since an empty tile makes no sense. The cases to test are 65 by 1, 1 by 65, 17 by 16 (272, past the total although each side is within bounds), 0 by 1, 1 by 0, and 1000000000 by 2. The 65 by 1 and 1 by 65 cases are why each dimension has to be checked, not just the product. Checking only the product would let them slip under the total. 64 by 4 lands exactly on 256 and must still load all 256 cells, so the bounds are inclusive. Every refusal should be DRAV_ERR_BAD_DATA. Its message should begin with "tile\huge.drav: ", and the caller's cells vector should stay empty, so no half-built tile is left behind. That means the check belongs before any cell is made.

For lights the rule follows from how the values are used later. Height is a divisor, so zero and negatives such as -2.5 are both refused. Flicker is subtracted from 100 somewhere, so anything above 100 is refused. I'll add these cases to the existing bad-files table next to the other "g 0 ..." graphics. The expected words are "height" and "flicker", so the author can tell which value is wrong, and the table's existing loop should check that the message names the file and that word. A height of 3 with flicker 101 isolates the flicker check from the height check.

For overrides, I don't want to invent a new error code for an unreadable model or texture. Whatever the underlying failure is, it should be caught where the override's file is known and its message prefixed with that file. The test only asks that the message contain "object\glove.drav: " or "object\ring.drav: ". Glove names a model that does not exist. Ring names a model that does, but whose texture does not. Together they cover both places a load can fail under an override, with Load on "pair_base" wearing the item.

This fits the wider effort elsewhere in the engine, where script failures now begin with the script's file name instead of a bare "internal error". I should keep the same "file: detail" shape here so messages read alike across loaders. Other callers of LoadTileGraphics may have assumed any count was fine, so any sample content that uses wide multigraphics still needs a look against the 64 and 256 limits.